The minute summary code builds its own per-quantity column names and its own list of every quantity, and it also creates and upgrades the minute summary table itself. The quantity definitions sit with the record reader, so code that only writes records has to depend on the reader to learn them. The quantities, the minute table's column names and the table's creation and upgrade steps should each have one shared home beside the run record schema. The generated SQL and the table layout on existing databases must stay exactly as they are.

Today this file keeps three small anonymous helpers. lowColumn and highColumn append "最小" and "最大" to a quantity's column name, and allQuantities walks 0 to kQuantityCount to list every Quantity. Around them sit two public functions. ensureMinuteSummaryTable probes the table with a "where 1 = 0" count. If that throws, it creates the table with the minute, name, row-count, time and fault columns, a low/high pair per quantity, and 站名. Either way it then makes the (分钟, 行数) index. addMinuteStationColumn adds and fills 站名 when stationColumnsOf reports it missing, drops the old per-drive index and creates the unique (站名, 名字, 分钟) index. minuteSummariseSql and minuteColumnsSql use the same two helpers to name columns.

The trouble is ownership. Quantity, QuantityInfo, quantityInfo and valueOf live in the reader's header and source, yet the run record header now needs them: runRecordsOf is moving to work from a LinkSnapshot. The minute column naming is private to this file, so nothing else that creates or inspects the minute table can name those columns without copying the suffix rule. Table creation belongs with the schema code that already ensures the run record table; the comment here even points at ensureRunRecordTable.

So I move Quantity, its info table and valueOf next to RunRecord and declare allQuantities there. The reader source gets its copy of valueSlot and the quantity table taken out and calls valueOf. I put the minute column naming in the shared schema place as minuteLowColumn and minuteHighColumn, which the reader now includes as records/record_schema.h. Probably ensureMinuteSummaryTable and addMinuteStationColumn move there too, beside ensureRunRecordTable. I could keep private helpers here and only export the quantity list, but then the create statement and the summarise statement would name the same columns in two places. They could drift apart, and every existing database depends on those names. One naming function used by both is the point.

The main risk is any change in the text. The suffixes must stay exactly "最小" and "最大". The order of quantities, and so the column order in the create statement and in the names and updates lists of the upsert, must stay as allQuantities gives it. The upsert's conflict target depends on the unique index that addMinuteStationColumn makes, so that function must still run before minuteSummariseSql is used on a station column table. Wherever it goes, it still needs stationColumnsOf, and the anonymous-namespace stationIs and reader helpers left here must not depend on what leaves. The quiet drop of the old index, swallowing soci_error, has to move unchanged.

Other places need a look. Every caller of ensureMinuteSummaryTable and addMinuteStationColumn needs the new header. Whatever included the reader header just for Quantity should include the run record header instead. The declarations of the two table functions probably leave this file's header. The trend code that lists quantities for the window presumably uses quantityInfo and should still compile against the new location.

A test should pin the exact strings of minuteSummariseSql for tables with and without the station column. It should also pin minuteColumnsSql for a few drive counts and quantity subsets, so the naming stays byte for byte the same. On a scratch database, ensureMinuteSummaryTable followed by addMinuteStationColumn should leave the same columns and both indexes. A second call should change nothing, and a table without 站名 should come out upgraded with every row carrying the station.